Printed Hebrew and Arabic text comes out wrong. Runs go to the printer as plain characters in logical order, so letters are neither reordered nor shaped. When the window's right-to-left reordering is on, those runs should print as they read on screen, right to left in a right-to-left job. Latin text must still print unchanged.

The PrintDevice interface has DrawText, which hands a run and optional per-character advances straight to the device. The Win32 side uses ExtTextOutW or TextOutW for that, with no reordering or shaping. So a Hebrew or Arabic run prints in storage order with unjoined letters. I want one more device entry, DrawPlacedText. It takes the run's left edge, the advances in reading order, a rightToLeft flag and an arabic flag, so the Win32 backend can ask the system to place the glyphs. If the font lacks the script it falls back to that script's code page, and it draws by glyph index. It returns false when placement fails.

I'm adding an entry rather than changing DrawText, so Latin runs and the existing devices keep the plain path. The layout code calls the new entry only when reordering is on and the run holds something in U+0590 to U+06FF. If it returns false, the run goes through DrawText instead. The recording device needs this entry too, with a way to force failure. Tests should check which runs get placed, which get placed right to left, the fallback on failure, and that a right-to-left run still ends at the right margin.